When an account is deleted, or removed by idle-account decay, its highscore entries leave the in-memory table, but the scores file is not rewritten until the table changes again. A server restart in that window brings the deleted account's entries back. Removing an account should update the scores file at once. A failure to write that file should not fail the deletion.

Today `UserDelete` removes the record from the name and ID indexes and from the user list, then calls `removeHighscores(userID)`. That call returns nothing and writes nothing. The existing test even pins the stale file ("until the next change of the table"). `UserDecay` calls `UserDelete` once for each idle account. Writing inside `UserDelete` would fix the single case, but decay would then rewrite the table once per account. So I move the body into a private `removeUser` that reports through a `bool&` whether any entries were dropped. `UserDelete` wraps it and writes once. `UserDecay` collects the flag over the whole loop and writes once at the end. `removeHighscores` now returns whether the table held entries of the account. An account without scores then leaves the file untouched. The result of `writeScores` is ignored, because the rest of the cleanup after removal is not counted as the deletion's failure either.

The header needs the new declarations. The old test has to expect the file to change and to no longer contain the ID. A new test should check several things. Deleting an account without scores must not create the file. Deleting Ann must survive a reopen. Decay of two accounts must report "removed 2 accounts." and the table must stay empty after a reopen. A directory sitting where scores.xml should be must still let the deletion succeed.